When a machine description gives a qrx_bridge model a bad setting, nothing says so. A wrong-typed value, an unknown "link" or "boot" word, or a malformed firmware version silently becomes a default, and if the drive behind the bridge cannot be built, the model just goes missing. People then debug a simulated drive that behaves oddly with no idea why. Opening the machine should instead fail with a message that names the file, the field and what is wrong with it. That includes out-of-range numbers and a zero transfer size, which make no sense for the bridge.

Today BridgeIdentity::FromDescription takes the raw json and reads every key but the versions through the json_util helpers, each with a fallback. A string where a number belongs, or a missing key, ends up as the same default, and the caller cannot tell them apart. VersionFrom returns the fallback unless it finds an array of exactly three entries. Once it does, it calls get<DWORD> on each entry without checking the type, so a string entry probably throws and a negative or huge number gets converted blindly. LinkFrom maps any unrecognised text back to the existing link value, and "boot" accepts any string at all. In the registration file, CreateBridge wraps construction in a try/catch and returns nullptr on any exception, so a broken drive description means no model and no reason given.

The root cause is that validation and construction are the same step, and that step has no way to report a fault. I want the bridge to read its fields through a reader that knows the description's path and has somewhere to put an error. Each field gets an explicit rule. Numbers have an upper bound that fits their register: 0xFFFF for chip and chip_revision, 0xFF for int_id, 3 for package, 0xFFFFFFFF for the 32-bit values. "boot" is restricted to flash, golden and rom, and "link" to high, super and super_plus. A version must be exactly three unsigned numbers, each no larger than 0xFFFFFFFF, or it fails with "is not a version of three numbers". FromDescription then takes the ModelConfig itself, which carries descriptionPath, plus an optional error pointer.

I could keep the throw-and-catch shape and pass the exception text up, but the factory's signature has nowhere to carry a message. Construction is also the wrong moment: the machine should refuse to open before it builds anything. So the registration gains a separate check function next to the factory. CheckBridge runs FromDescription with the error sink and then CheckBridgedSsd for the "drive" and "inquiry" objects, and the factory becomes a plain make_unique. The constructor calls FromDescription without an error pointer because the machine has already checked the description. Parsing twice costs little. CheckBridge dereferences error, so whoever calls checkers has to pass a real string. The machine-opening code that collects model configs and the loader that now reports through CannotLoad still need a look to confirm they do.

There are a few edge cases. Since "link" is now a strict choice, LinkFrom no longer needs a fallback: anything other than high or super_plus is super, and the reader defaults a missing key to "super". I should confirm that this matches the struct's initial link value so that omitted keys behave as before. A max_transfer of zero is in range but meaningless, so I reject it with "is 0". I only do that when the reader is still OK, so that an earlier fault is not buried under a second one. After a failure each getter still returns its fallback, so the constructor path never sees garbage even if it were reached.

The header comment and signature change with this, the json_util include gives way to the field reader, and the BridgedSsd comment should say the drive is checked in advance rather than that it throws.

Tests should cover the following. A valid description passes with no error, and a missing key yields the default. An unknown link or boot word fails and names the field. A version of two entries, one with a string, or one with a value above 0xFFFFFFFF each fail. Package 4 and int_id 256 fail on range. max_transfer 0 fails. A broken "drive" object makes the check fail rather than yield a missing model.